The sample-package command always publishes with a compression level chosen internally, and users cannot change it. Add a command-line option to pick the LZMA level (0 to 9), with a default matching the release compression level, so users can trade package size against build speed.

Today runSamplePackage parses two positional arguments, client and output, plus a --version option that defaults to "1". It then hands them to TSamplePackage::publish, which decides compression on its own. The other publish commands probably already take a level, and RELEASE_COMPRESSION_LEVEL is the obvious default. So I'll add a "level" option whose default and help text both come from that constant, so they can't drift apart. I'll register it with addOptions next to version, convert it with parseInteger using the label "Level", and pass the integer to publish as a fourth argument.

TSamplePackage::publish has to change its signature to accept the level, and every other caller needs checking. Range checking for 0 to 9 probably belongs in publish or in the compressor. parseInteger only rejects input that isn't a number. Tests should confirm three things: the default level is used when the option is missing, an explicit level reaches publish, and a non-numeric or out-of-range value fails cleanly.